The round-trip tests that convert pictures and animations, then decode every record and compare it with the source, only ever run in one pixel coding: whatever the conversion context starts with. The writer can also code records as run-length, as squash, or choose automatically, so records written in the other codings are never decoded and checked. A decoder bug in one of those codings would go unnoticed. Each round trip should be made in every coding, and any failure message should say which coding it was in so it can be traced quickly.

In this fixture, SinglePicturesInEveryLayoutAndDepth builds a list of type codes for every layout and depth, runs ConvertImages once on the single source with context_, then decodes each record from single.ztr and checks it with ExpectShows. It also confirms that decoding one index past the last record gives no pixels. AnimationsBuildUpFrameByFrame does the same for a set of frames, decoding each record built up and comparing it with the frame it completes. Neither test touches context_.coding, so every record comes out in the default coding. The run-length, squash and automatic paths are not all exercised against the decoder.

The grey and colour round-trip tests and the shared animation helper have the same gap. I want one place that lists the codings every round trip uses, so I am putting it in round_trip_support.h as ROUND_TRIP_CODINGS: RunLength, Squash and Auto. The same header gets ContextFor, which returns a ConversionContext with the coding set, for tests that build a fresh context each time. This fixture already owns context_, which probably carries other settings and collects Messages, so here I set context_.coding inside the loop instead of replacing the context. Including the header is the only new dependency for this file.

Another option is to parameterise the fixture over the coding with gtest's value-parameterised tests. That would touch the fixture and the other suites that share the helpers, though. A plain loop over the shared array fits how the sibling files are being changed and keeps each test's setup in one place. The cost is that one failing coding stops an ASSERT for the rest. Since the message names the coding, that is acceptable.

The sibling tests make a new TempFolder per coding, but this fixture keeps folder_ across iterations. Each pass therefore writes single.ztr or frame0.ztr at the same path again. That only works if ConvertImages replaces an existing output file rather than failing or appending. I need to check that before relying on it. If it appended, the decoded indices would still point at the first pass's records and the past-the-end check would fail. I move that past-the-end check inside the loop so every coding is held to the same record count. Context_ also keeps its coding after the test, which is harmless because the fixture is rebuilt for each test.

Failure text gains ", " plus CodingChoiceWord(coding) after the existing layout, depth and frame description. A mismatch then tells me both the record and the coding it was written in. The ASSERT on ConvertImages still streams Messages, so conversion errors for a given coding stay visible.

What the tests pin down is that for every layout and depth, and every animation frame built up, the decoded bitmap equals the source in each of the three codings. Auto must decode correctly whatever it picks per record. The file must hold exactly codes.size() records for single pictures in each coding. The device-library test is being reworded in the same spirit so that its conversions also cover every coding. Its full-frame comparison stays run-length coded, which is its own concern.